The in-place edit test file does not match the layout the project's formatter produces. The fixture's setup statements for the `qe_people` table and the `Open` call in the join test are wrapped by hand. As a result, running the formatter over the tests rewrites this file, and that noise shows up next to real edits, such as the record command work now going in. The file should be formatter-clean, with no change to what the tests do, so later edits show only their real content.

In `SetUp`, the `InPlaceEdit` fixture passes `db_->Run` a braced list of SQL strings. It creates `qe_people` and fills it with three rows. The CREATE statement is built from string literals joined with `p.db.blobType` through `+`, and the first INSERT appends `p.blobLiteral`. The list opens on the same line as `db_->Run(` and its continuation lines are aligned under that brace. The join test calls `Open` with a SELECT split over two adjacent literals. Its second line is aligned under the opening parenthesis. Both layouts are hand-wrapped, and the formatter probably lays them out differently.

The cause is formatting only. I'll break after the opening parenthesis and indent the argument by four spaces. For `Run`, the whole braced list moves to the next line, and the `+ p.db.blobType + ")"` continuation keeps its deeper indent. For `Open`, both literals move down. The other option is to leave the file alone and exclude it from formatting, but then every later edit here would bring the reflow back. Taking it once now, in a change that is already touching tests, is cheaper. Other test files probably need the same kind of reflow, such as the `EditDbs` list and the accented name literal in the record form test. I'll handle them the same way.

The main risk with reflowing string literals is changing their content. Adjacent literals must stay adjacent and keep their spaces. The trailing space after `city VARCHAR(40), ` and the leading text of `"ORDER BY o.id"` must survive exactly. A literal split after a `\xC3\xA9` escape must stay split, so the following letters are not read as part of the hex escape. The `+` chains must keep their order, so the statements still differ per database only through `blobType` and `blobLiteral`.

No other code has to change. Since behaviour is unchanged, the existing tests are the check. The parameterised `InPlaceEdit` cases should build the same tables and pass as before on each configured database. Running the formatter again afterwards should leave this file untouched.